The volume popup that opens from the side bar's speaker button never shows up: its timing and state are tracked, but nothing is drawn. The popup should appear at its stored position with the current music and sound-effect on/off settings and levels. It should also play its opening and closing animation, so players can see and adjust volume.

Right now paintVolumePopup is an empty template that takes the console and a Graphics and ignores both. Its comment says drawing belongs to the side-bar painting, so the popup never appears, even though volumePopupStage already works out which stage it is in. To draw it I need the millisecond clock for that stage and the side bar's pixel scale. So the function takes nowMs and s, and every caller has to pass them. I still need to check where it is called from the side-bar painting. The actual drawing goes into a separate volume::drawPopup. That keeps this template about state and lets the drawing be reused or tested without a console.

A stage of zero or below means the popup is hidden or its closing animation has finished, so it returns early. Otherwise it passes volumePopupX/Y from the sound state as the origin, plus the stage, bgmOn, bgmLevel, seOn and seLevel. A test should pin down two things. Nothing is drawn when the stage is at most zero. When the popup is visible, the drawing reflects the stored levels and switches at the stored origin.